The main menu's query command does nothing yet. Clicking it should open the query window as a working window, the same way the article, client and service screens open. Users need it to search bills by date range or article number and open the matching bills.

ConnectMenuWindows wires each menu command to a working window through setWorkingWindow, passing the command name, the form name and a factory lambda. frmArtno, frmClient and frmServ are wired this way. The bill form is only registered through RegisterRecordForm, and the comment there says the query window opens bills through it. So the query form is expected to exist, but cmdQuery has no window of its own. I add one more setWorkingWindow call for cmdQuery and frmQuery that builds the form with a plain `new frmQuery`. It should not go through RegisterRecordForm, because that path is for record forms that other windows open. I also include query/frmQuery.h and sort the includes, moving bill/frmBill.h into the alphabetic group after frmControl.h.

The date and article searches need indexes on bill(date) and billsub(artno). Those go into the schema statements in another file. A test should check that triggering cmdQuery creates a frmQuery window. It should also check that opening a bill from the query window still reaches frmBill through the "bill" registration.